When a replacement card is read blank, the cashier is asked to collect payment for the previous top-up (补卡充值2) even if it never reached the meter. The restore the cashier may choose next voids that top-up, so the same money would be taken and then handed back. Reading the blank card should not ask for that payment. Other replacements should still refuse the top-up and offer its payment as they do now.

In SettleUnsettledWrite, when the card reads back as "00" for an open-account or replacement operation, I call OfferUnpaidSales with an empty `offered` list. That list holds the sales to leave out of the offer, so with nothing in it every unpaid sale of the meter is offered, including an owed 补卡充值2 that the restore (background 2) will void. The cashier is asked to pay for it at the read and later told to hand the money back. My fix is for replacements only: I put the index from OwedTopUpARestoreVoids into `offered` when it is non-zero. That function returns the meter's last write only when it is an owed 补卡充值2 under the card image's write number. Open-account behaviour stays as it is. I prefer this to skipping the offer entirely, because older owed sales must still come up at the read.

The restore path is changing alongside this. When it voids a paid top-up, it gives back the balance that top-up used, and the hand-back message now names the cash amount. The test has to pin down the offer at the read. The owed-at-read expectation becomes just `!c.olderPaid`: an older unpaid sale is still offered at the read, and the voidable top-up no longer is, in every order of payment and read.